The tool writes and appends its logs, and copies the installer's log, at paths that other people can set up in advance, such as a folder anyone may write to. Today a link, a named pipe or a device at that name is followed, opened or waited on. Logging should only create, empty or extend an ordinary file, never follow a final link, and never hang.

Today `writeFile` and `appendFile` open with `O_WRONLY | O_CREAT` plus the caller's flags. `writeFile` probably passes `O_TRUNC`, which would empty whatever the name resolves to before anything can check it. `copyInstallerLog` uses plain `InputFile::open`. So a final symlink is followed, and a FIFO or device can block the open or take the bytes. I am adding `writeRegularFile` and `appendRegularFile` and pointing the log helpers at them. I am not changing `writeFile`, because other callers may rely on it. The new pair opens with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that the target is a regular file. Only then does it clear `O_NONBLOCK` and, for a rewrite, empty the file with `ftruncate`, so nothing else is ever emptied.

`openRegular` gains a final-link choice that defaults to Follow, so existing callers keep their behaviour. `copyInstallerLog` asks for Refuse. Tests should pin each error: ELOOP for links, ENXIO for a pipe with no reader, EINVAL for a pipe with a reader and for /dev/null, and EISDIR for a folder. They should also check that the link target and the pipe reader receive nothing.